Free functions in the SQLite helper code, such as ExecSql and SqliteDoubleText, start with a capital letter, while methods and most other free functions in the project use lowerCamelCase. The naming should be made consistent so callers read uniformly and new code follows one style.

Today the SQLite helpers declare ExecSql, which runs SQL without results through sqlite3_exec and raises on error, and SqliteDoubleText, which formats a double with "%!.15g". Their callers include the table file loader, the table file writer, MemRecord::asText, the tests and the load benchmark. They stand out beside member functions like columnIsNull and free helpers like indexSql and createTableSql. The same mismatch shows up elsewhere: LoadTableFile, WriteSqliteFile, RunWithoutWriteRights and bench::DemoSetFolder. I am renaming these to execSql, sqliteDoubleText, loadTableFile and so on. This is a pure rename. Behaviour and signatures stay the same.

I also have to update the header declarations and every call site, including the benchmark's leading comment that names the function. QuoteIdentifier still starts with a capital and probably needs the same treatment, perhaps in a follow-up. No new test is needed. The existing tests and benchmarks only have to compile and pass under the new names.